Opening a photo from the camera screen's thumbnail, moving between the gallery grid and the full-screen pager, and closing the pager all currently use the stock slide or cross-fade. The photo should instead appear to zoom. It should grow out of the thumbnail or grid cell into the pager's page, and shrink back into the grid cell or thumbnail on pop and on dismissal. Swiping down on a full-screen photo should also dismiss it interactively, with the image following the finger. This makes the gallery feel continuous with where the photo came from.

Today the pager header declares a class that is already a page-view data source and delegate, a navigation controller delegate, and a view-controller transitioning delegate. It has no way to hand out an image view for a zoom, and it overrides none of the animator hooks, so every move between screens falls back to the framework's default animation. The camera screen and the gallery grid are in the same position. Each needs to offer an image view to animate from or to, and to hide and show that view around the animation.

My plan is to have all three screens adopt a shared TransitionProtocol. It offers a transition image view plus hide and show calls, so an animator can talk to whichever screen is at either end without knowing its concrete type. The camera screen supplies the present animator. The grid supplies the push animator as the navigation delegate. The pager supplies the pop animator, the dismiss animator, and the pan-driven interaction for dismissal. The pager keeps a CustomInteractiveTransitionManager, built in viewDidLoad, that tracks the pan. The bodies go in a separate PagerViewController+Transitions.cpp, so the header only gains declarations, two includes, and the manager member.

There is an ordering trap. The pager takes over the navigation and transitioning delegate roles in its viewDidLoad, but present() now asks the delegate for the animator before the presented view loads. So the pager cannot supply the animator for the presentation that brings it on screen. That is why the camera screen keeps the present animator and returns none for dismissal, leaving dismissal to the pager. It is also why the pager only overrides animationControllerForDismissed and not the presented hook. The shared present path also has to call setAnimator on the context, so an interactive controller can reach the animator it drives.

Edge cases matter here. The camera's present animator returns nullptr when the thumbnail shows no picture or the library is empty, and presentation must then fall back to the plain path. The grid cell at indexToScrollTo may not be loaded, in which case there is no image view to offer. If a pan starts and is cancelled, the hidden image view has to be shown again. Tests should check three things. First, no animator is requested after the view loads for the initial present. Second, a null animator falls back to the default presentation. Third, interactionControllerForDismissal returns the manager only while a pan is in progress, so a tap-driven dismissal still animates without interaction.